Tests that must show a large folder was left unchanged have no good option. Comparing two live folders only helps if an untouched copy exists, and copying gigabytes is costly. Keeping every file's bytes in memory is no better. I want a compact record of a folder that can be taken before an operation and compared after it, naming the first path that differs.

Today there are two tools. TreeState maps every entry to its kind, mode and content, so a file's whole contents sit in memory. TreeDifference walks two folders with lstat and compares them on the spot, reading files in 1 MiB pieces. It reports an entry only one folder holds, a different kind, a mode mismatch, a different link target or different bytes. That is cheap on memory, but both trees must exist at the same time, so a "nothing changed" test would first have to copy the folder. I will replace it with a snapshot that stays small. TreeDigest gives the same map as TreeState, except that a file's entry becomes "file <mode> <size> <digest>". The digest is 64 bits, built in the .cpp from 4 MiB pieces read with O_NOFOLLOW. A file that cannot be opened gets "unreadable".

FirstDifference compares any two such maps and returns "" or the first path that differs or appears in only one map. Both public functions can share a single State(root, digest) walker. The digest relies on std::hash, so it is probably only meaningful between snapshots taken in the same run. Callers of TreeDifference need rewriting to take a digest before and after. Tests should check that identical trees give "". They should also check that a single changed byte in a large file, a mode change, a retargeted link, and an added or missing entry each name that path.